The table-view paint tests repeat the same block of code in four places to collect the strings drawn inside one column's cell on a given row. Two tests collect the text of the E_FINISH and L_FINISH cells, and two collect the text of the date cells on row 2. Each copy walks the drawn texts, converts x into table coordinates, and checks the surface, the baseline and the column bounds. This makes the tests noisy and easy to let drift apart. I want one shared way for a test to ask "what text was drawn in this column on this row", so that each test states only its expectation.

Each copy today looks up a ColumnRecord through column(column_named(name)). It then loops over the fixture's texts. For each test::DrawnText it adds window->table_image_origin.x to t.x, and it keeps t.text when three things hold: the surface is window->table_image, t.y equals baseline_of(row), and the shifted x falls in the half-open range [cell.x, cell.x + cell.width). The finish tests use baseline_of(c.task). The two milestone tests use baseline_of(2) and add each column's matches to one running vector.

The cause is plain duplication. The filter has no home in the fixture, so each test wrote it inline. The fixture already has helpers nearby, such as baseline_of and rectangles_on, so a member function that sits next to them is the natural place for it. I'll give it the column name and the row position and have it return a vector of strings. Taking a name rather than a ColumnRecord keeps the call sites to a single expression. That also removes the repeated column(column_named(...)) lookup.

I considered returning a single string, or having the helper append into a vector the caller passes in. But the finish tests compare against a one-element vector, and a cell with zero texts or with two texts must still fail visibly. Returning the full vector keeps that strictness. The milestone tests, which gather across several columns, can append each returned vector to their own shown vector with insert. A helper that took a list of columns would handle only those two callers and would make the simple case awkward.

The details must match the existing filter exactly. The bounds stay half-open, with >= on the left and < on the right, so text at the exact right edge belongs to the next column and not this one. The baseline check is still exact equality. The x shift uses table_image_origin.x in the same way as before. Texts drawn on other surfaces are still ignored. The order of the results follows the order of texts, which is the draw order. The milestone tests build their vector in column order, then draw order within each column, which is the same order the inline loops produced, so their expectations stay valid. The helper cannot be const unless column and baseline_of are const, and I haven't checked that, so I'll leave it non-const. rectangles_on, by contrast, is const.

Nothing outside this fixture should need to change. The SCOPED_TRACE calls stay in place, so a failure still names the column and the task, and the expected values in the case tables are left as they are.

This is a refactor, so the check is that the four tests still pass with the same expectations: AFinishShowsTheLastDayOfItsWork, AFinishMilestoneShowsTheDayItHappened, AResourceConstrainedFinishMilestoneShowsTheDayItHappened, and AFinishInHundredthsOfASecondShowsAsWritten. Failure must stay possible too. A cell that draws extra text, or none, should still produce a mismatched vector and not be hidden by the helper.